When a number too large for the calculator's range reaches it, either typed digit by digit or passed in as text, the calculator quietly treats it as 0 and carries on. A user who enters something like 1e99999 gets a plausible wrong answer instead of an error. Such an entry should behave like any result that goes beyond the range: it should produce the overflow error. Typing must keep working normally while the number is being entered, including collapsing leading zeros and changing the sign. Simply asking the calculator for its current value must still never fail.

Today EntryAsNumber reads the entry with TextToExtended using the formatter's separators and returns 0 whenever the result is not finite. InputString does the same thing: a non-finite X becomes 0 before it is pushed. There is a second route to a silent 0 as well. The lenient reader fails on a magnitude beyond the Extended range, and TextExceedsExtended is documented as exactly that case, so such text probably comes back as 0 rather than infinity. Testing isfinite alone would miss it. So "not finite, or zero while TextExceedsExtended says the text is beyond the range" is the condition for an overflow, and in that case I throw EOverflow. A magnitude below the smallest representable one still reads as 0 by the helper's own definition, and it correctly stays zero.

Making EntryAsNumber throw affects its callers. InputDigit and DoChangeSign only use it to ask whether the entry is zero, to collapse runs of zeros or to decide whether the sign may flip. They must not raise an error while the user is still typing. I therefore give them a non-throwing ReadsAsZero that treats an over-range entry as non-zero, which is what it is. Its digits are kept and its sign still toggles. InputDigit already returns early once the entry contains the decimal separator, so that path is unchanged. GetAsFloat is a query. The overflow should appear when the entry is used, not when it is looked at, so there I catch EOverflow and return 0. InputString already runs inside Guarded, which probably turns EOverflow into the calculator's error state. The other callers of EntryAsNumber still need a look to confirm they also run inside Guarded or something similar.

I rejected returning infinity from EntryAsNumber and letting later arithmetic overflow. Some operations, such as taking the reciprocal, could turn infinity back into an ordinary finite number, so the error would disappear again.

Tests should check several things. InputString("1e99999"), and its negative form, should end in the overflow state and not in 0. A too-large entry built up digit by digit should overflow when an operation uses it. GetAsFloat on such an entry should return 0 without throwing. Changing the sign of that entry should flip its sign. Typing "000" should still collapse to "0", and "-" followed by zeros should collapse to "-0". A text such as "1e-99999" should read as 0 with no error.